When a benchmark runs a peer program and times it, whatever that program writes to standard output goes straight into the benchmark's own output. This clutters the results and mixes unrelated text into anything that reads the benchmark's report. The peer program's standard output should be thrown away during these timed runs. Failures to start, and the processor-time figure, should behave as they do now.

Right now RunProgram builds an argv from its arguments and calls posix_spawnp with no file actions. The child therefore inherits our stdout, and every line it prints lands among our measurements. Afterwards we wait4 on the pid and read the rusage to get processor time. I want the child's stdout sent to /dev/null and leave stderr alone, so a peer that fails can still say why. I could redirect in the parent around the spawn with dup/dup2, but that briefly swaps the parent's own stdout and needs a restore. posix_spawn_file_actions_addopen changes only the child's descriptor and is the API the spawn call already expects. So I init an actions object, add an open of /dev/null write-only onto STDOUT_FILENO, pass it in, and destroy it right after the call whether or not the spawn succeeded. That ordering is also why I keep the return code in a local and throw afterwards. The new calls need fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

A test should check that a peer which writes to stdout leaves our captured output empty. It should also check that a program that cannot be found still throws "cannot run …".